Starting Scrivlet with a plain-text file on the command line is slower than it needs to be. The file is only read and decoded once the windows have been built, so the user waits for both steps one after the other. The file should be read while the program starts up. That early read may only answer the first open of that same file. Any other file, and any later open, must read what is on disk at that moment. A failed early read must not stand as the answer, because the file may have appeared since.

Today `main` takes `pathToOpen` from the arguments before `QApplication` is created, and the path is opened later through `openDocumentFile`. That function checks `isWithinSizeLimit` and then calls `loadIntoEditor`. For plain text, `loadIntoEditor` calls `RichTextBox::readPlainTextFile` right there, on the GUI thread. So all the work of reading and decoding happens after window creation, never alongside it. `readWholeFile` also adds to the cost: it reads in 1 MiB pieces and appends each piece to a growing array, copying every byte once more.

My plan is to start the read in `main`, just before `QApplication`, on its own thread via `std::async`, and keep the resulting future and its absolute path in one static slot. I limit this to plain text. Rich Text goes through the Buffer box, which is a widget, so it probably has to stay on the GUI thread. `openDocumentFile` takes the slot before anything else, and taking always empties it. The future is used only when the stored path matches the path being opened. If the paths differ, the future is dropped and the file is read normally. I'd rather not keep a general cache keyed by path, because it could hand stale contents to a later open. A one-shot slot serves the startup case and nothing else. I still need to check that the path passed to `openDocumentFile` has the same absolute form that `readDocumentFileAhead` stores, or the match will never succeed.

Failures need separate handling. If the future's `get` throws a `RuntimeError`, I read the file again rather than report the stale failure. A file missing at startup might exist by the time the windows are up. If it is still missing, the fresh read fails and produces the usual error. The size check still runs before the future is consulted. Because the slot is taken first, a too-large file still drops its early read, and the too-large message appears as before.

Alongside this, I'll change `readWholeFile` to read straight into a presized array. It sizes to the smaller of the reported length and the limit, plus one byte, and grows in pieces only when full. It still throws `FileTooLargeError` once it holds more than `MaxFileSize` bytes. This removes the copy per piece, which matters now that the read is meant to finish before the windows do.

One behaviour should be stated plainly rather than found by surprise. If the file changes after the early read has finished but before the first open, that first open shows what was read at startup. That is the contract the header comment describes.

The tests should pin down several cases. Opening the same file shows its startup contents, with line ends given as CRLF. The same holds when the file is rewritten after the read: the test waits a generous interval for the read to finish first. Opening another file shows that file's contents. An oversized file gives exactly one message box and an empty editor. After each of these, rewriting the file and calling `OpenDocument` again must show the new text. For failures, one case writes a missing file after the early read and checks that it opens with no message and title "later.txt". The other leaves it missing and checks for one message beginning "An Unknown Error occured: 53" and a title of "Untitled". The test file needs the `DocumentFiles.h` include, and it may also need `<thread>` and `<chrono>` for the wait.